The T2038 investment tax credit is never worked out: its calculation steps do nothing, so the credit used this year (line 41200) stays empty even when a credit is available and tax is payable. The credit used should be the available investment tax credit plus the apprenticeship job creation credit, limited to the tax otherwise payable, with negative entries treated as zero. No refundable amount should be produced for line 45400 yet. The T1229 deduction and the T657 capital gains deduction also need defined results instead of leaving their lines untouched. Related forms whose calculations are deliberately empty should say why.

Today this file is a collection of placeholder bodies that return 0 without touching any amount. `TaxData_T2038New::CalculateToLineC`, `CalculateToLineD` and `CalculateToEnd` are among them, so a return with a T2038 gets no credit at line 41200. `CTaxData_T1229::Calculate01` and `TaxData_T657New::Calculate01` are the same. `TaxData_RC359`, `TaxData_T1ANew`, `TaxData_T224` and `TaxData_T225` sit here too, with nothing to explain whether their emptiness is intended or an omission.

I want real bodies for these, and they belong beside the other form calculations such as `TaxData_T936New::Calculate01`, not in this placeholder file. I could edit them in place, but that would mix working arithmetic into a file that otherwise means "not done yet", which hides which forms actually compute. Moving them means deleting their entries here. Otherwise each method would be defined twice and the link would fail. For the ones that stay trivial (RC359, T1A, T224, T225), I still move them so each carries a comment saying why it is empty. Then nobody later mistakes them for forgotten stubs.

For T2038 the arithmetic is small. The available amount is max(0, amount 1) plus max(0, amount 3), the investment credit and the apprenticeship credit. Amount 41200 is the smaller of that and max(0, amount 2), the tax otherwise payable. The refundable part at 45400 depends on the kind of expenditure, which the table does not carry. So I set it to zero explicitly and ignore the `withRefund` argument rather than guess. The C and D steps have nothing to compute on their own and stay returning 0. For T1229 I deduct the expenses as entered: amount 2 becomes max(0, amount 1), and amounts 3 and 4 are zeroed because the resource pools and the depletion are not carried. For T657 I set 25400 to zero, because the cumulative and annual gains limits are missing, and claiming nothing is safer than overclaiming.

The test should pin down the minimum in both directions. With 3000 and 500 available against 2000 of tax, the credit is 2000. Raising the tax to 5000 gives 3500. Running `CalculateToEnd` twice on the same object also checks that recalculation overwrites 41200 rather than adding to it.